The button handlers in the card windows each hand-roll the same guard: set a busy flag, disable the buttons, run, then re-enable and clear. The copies drift apart, and any early exit skips the restore, leaving a button dead or the window wedged busy. One consistent, exit-proof guard is wanted.

Today cmdVoidTxn_Click checks pressing_, sets it, disables cmdVoidTxn_, runs voidTxn inside a try/catch that reports errors, then re-enables the button and clears the flag at the end. The reset only happens if control reaches those last lines. The same pattern is copied into the add-value, reissue, erase, issue, good-thru and sale windows, and the counter main window has its own FrameBusy class that disables the frame but never guards re-entry. I want one scoped guard, PressGuard, holding the busy flag by reference and a list of controls. Its constructor does nothing when a run is already under way. Its destructor re-enables the controls and clears the flag on every exit path.

I hold the controls through QPointer so that a widget destroyed during the card wait is not touched afterwards. I also skip null entries, because the counter window looks up fraCard with findChild. A refused entry must leave the flag and the buttons alone, because the outer run owns them. The counter window needs a new counterBusy_ member. The tests I want: a second press during a run returns at once and leaves the button disabled; leaving the handler restores the button and clears the flag; a deleted control does not crash the destructor.